Paths typed into the window's source or subtitle boxes go straight into the command lines of the conversion tools. A path containing a double quote can break out of its quotes and pass the tools unintended arguments. Such a path should be refused before any tool runs, with an "Unsafe path" message and the progress showing "Conversion error."

Today Convert reads txtFile.Text and, apart from the folder check, only stops early when OutputFolderMissing is true. Anything that gets past that check is eventually quoted into a command line. The text boxes accept free typing, so a source name like Film" -o "x.mkv, or a subtitle path containing a quote, ends its quoted argument early and the rest becomes extra options. So I am adding a second early exit right after the folder check. It checks the source, the output folder and strSubBrowse with a per-path helper, AcceptPathForTools, which shows one box, presumably titled "Unsafe path". On refusal Convert sets kConversionError and closes through CloseConversion(app, true), the same way the folder error does. I run the checks inside IgnoringErrors so that a throw counts as a refusal. Escaping the quotes instead would mean touching every place that builds a tool command.

The test loops over two cases. One is a real source file whose name contains a quote, written to disk so the folder check passes. The other is a subtitle path with a quote. For each it expects no commands, exactly one box titled "Unsafe path", the progress text "Conversion error." and conversionsSucceeded still at 0.